When the JACK server freezes while our outputs are still playing, and we close or reopen the device in the meantime, the ports we give up keep sounding once the server continues. The server keeps playing what each port's last cycle wrote, every cycle, until it finally takes the unregistration. For audio that is a stuck tone. For MIDI it is the same events sent over and over. Ports we have let go of should play nothing from the moment we drop them, including across a frozen server, for both audio and MIDI outputs.

Today `Unregister` swaps the port pointer to null at once. Only an output MIDI port gets any silencing. It passes through `out.closing` for one `WaitForCycles(1)`: a cycle that starts in that window clears the buffer, and then `closing` goes back to null. After that the port moves to `m_unregisterLater`, and `UnregisterLeftPorts` unregisters it if the client answers. The audio ports that `DisposeAudio` drops get no silencing at all.

JACK does not clear an output's buffer for us. Until the server has taken the unregistration, it replays that buffer every cycle. With a frozen server that takes a while. The single-cycle window also cannot work while the server is stopped, because no cycle runs. When the server resumes, the MIDI port still holds its last events and the audio ports hold their last block of samples, and the server plays them again.

So silencing has to last until the server has really taken the port, not for one cycle. I will keep a small fixed table of silenced places, `m_silenced` with eight entries. Each entry holds an atomic port and an atomic flag saying whether it is audio. `Process` walks the table first in every cycle and clears each entry: `memset` for audio, `jack_midi_clear_buffer` for MIDI. `Unregister` takes a `Silence` kind (`kNone`, `kAudio` or `kMidi`) in place of the `closing` pointer. The order matters. I store the audio flag first, then claim a free slot with `compare_exchange_strong`, and only then null the caller's port. That way a cycle never sees the port missing from both places, and the flag is in place before the slot is published. If all eight slots are taken, the port goes on unsilenced. That is a limit I accept, not a case I expect.

`UnregisterLeftPorts` has to keep the silencing in place until it is sure it will hand the ports to the server. If there is no client, the client doesn't answer, or the client is active and `WaitForCycles(1)` fails, it returns early. The ports stay pending and silenced, and `s_tidy` is set so they are retried later. When a cycle has run, the latest buffer contents are zeros, so I take the pending ports out of the table and call `WaitForCycle` so no cycle still holds them. After that they are unregistered. A client that is not active plays nothing, so it needs no cycle wait. `LetGo` must empty the table, because those ports die with the client.

The MIDI output's close path now passes `Silence::kMidi`, and `DisposeAudio` passes `Silence::kAudio`. The old `closing` member of an output and whatever `Process` does with it probably become dead code. I still need to check the output struct and the per-output loop and remove that handling. The header needs the enum, the new signature and the table.

For the test, I extend the frozen-server case that chooses JACK again. It joins a recorder to our outputs, plays a note until the synth reports it sounding, and then stops the server. After `SIGCONT` it records and expects the left channel's peak to be exactly zero, then sends the note off before JACK is opened again. That pins down that a released audio port stays silent across the freeze instead of replaying its last buffer.